The name generator has no way to steer or filter output beyond count, length, and uniqueness. Users want to ask for names that are new rather than copied from the training list, to constrain prefixes, suffixes and substrings, and to drop unwanted words. These options should also be listed in --help.

Right now the VersionAndHelp test in VaelgenTest checks that the help text mentions a fixed set of options, from --count through --no-samples, plus the csv and json format names. The new filtering options are --novel, --starts-with, --ends-with, --contains, --excludes, --clean and --clean-list. Their parsing and the generation-side filtering live elsewhere in the program and still need a look. If I add them without documenting them in help, users can't discover them. I'll extend the same substring loop rather than write a separate test, since each option only needs to show up somewhere in help.out. The streamed `<< option` message already says which one is missing.

One caveat: a find-based check means "--clean" passes whenever "--clean-list" is present. So this test can't show that both are listed separately. The help text should list them on their own anyway. Behaviour tests for each filter, such as a prefix actually being honoured, belong in their own cases, not here.